Today the Cholesky factorisation of the active set's reduced Hessian is spelled out inline in refactor(). The header exposes only the panel update step. Because of that, the fast QP path cannot use a factoring strategy that makes fewer passes over memory, and the pivot-failure bookkeeping is mixed in with the arithmetic. I want the whole factorisation to live in the linear algebra layer as callable routines. There should be a reference one that reproduces the current bits, and a faster one for the fast path whose only difference in bits is that each division by a pivot becomes a product by its reciprocal.

Right now refactor() runs the right-looking loop itself. It works in panels of kFactorPanel columns. Each column from r0 on takes its pivot and fails if the pivot squared is not above pivot_floor_; each column scales the rows below (dividing, or multiplying by the reciprocal when fast_), and updates the later columns in its panel. trailing_update then applies the panel to everything to its right. Every entry gets its terms in column order as y + x*t and is divided last, so the result has the bits of the column-at-a-time recurrence. The cost is that each trailing entry is read and written once per panel, which is wasteful on the fast path.

I plan to move the factorisation behind two entry points in the header. factor_panels keeps the current right-looking scheme and takes a reciprocal flag. factor_blocked is left-looking in blocks of kFactorPanel columns: a block gathers the updates from all earlier columns in register tiles of sixteen rows, so each entry is read and written once, and then the block is factored column by column. Since the updates still arrive in column order as y + x*(-l), it matches factor_panels with the reciprocal flag bit for bit. It does overwrite the slots above the diagonal of each block's diagonal triangle as scratch, and I will document that. trailing_update becomes internal.

Both routines return 0 on success, or k+1 for the first failing row k, leaving row k forward-solved. The caller copies it into row_ and sets rows_ = k. Rows before r0 are already factored and have to be left alone. A test should check that the two routines agree bit for bit with reciprocal on, across several r0 values, q not a multiple of the block size, and a failing pivot inside a block.